The virtual printer (pos-vprinter) only swallows bytes and renders them. It never answers the status questions a POS sends: ESC/POS DLE EOT n, and TSPL ESC ! ? for labels. The point-of-sale now asks a printer for its state before and after a job, so there is no way to try that by hand against a fake printer. I want the virtual printer to answer those questions in a condition I choose: ok, paper near end, paper out, cover open, off-line, error, or silent. I want to change that condition while it runs. When its condition would stop printing, it should not pretend to print.

Today main accepts one connection at a time. It reads the socket to EOF into `bytes`, never writes anything back, then decodes the bytes into a Transcript. It writes OUT/job-N.txt, echoes the transcript to stdout and renders PNGs. The application side now asks for status. A sender on the other end that waits for a DLE EOT reply gets nothing, which probably makes it treat this printer as one that does not answer. So none of the paper-out or cover-open paths can be exercised here. The test listener is getting a shared `vprinter::StatusResponder` with a `Condition` enum, and I want the same responder here so both answer identically.

The read loop has to change. I can't just decode at EOF, because the sender waits for the answer before it closes. So I feed each chunk to a per-connection `StatusResponder` as it arrives and write back whatever it returns straight away. If that write fails I give up on the connection. Before feeding I call `SetCondition` so a change takes effect mid-connection.

For choosing the condition, a `--state` flag is the obvious part. I considered a signal or a control port for changing it at runtime, but a file is simpler to drive from a shell: `echo paper-out > FILE`. So `--state-file` names a file whose first word is re-read on every chunk. If the file is unreadable or holds an unknown word, I keep the current condition rather than falling back to ok. At start I write the `--state` condition into the file so it begins in a known state. An unknown `--state` name is a usage error with exit 2, and the usage text grows accordingly.

Paper-out, cover-open, off-line and error stop a real printer. A sender might still write the job, because it does not ask, or because the condition changed mid-job. I track a `seen` condition: the last stopping condition observed during the connection. If one was seen, the transcript file and stdout get a `<NOT PRINTED: name>` line first and no PNGs are rendered. Recording it in the text file still lets me see what was sent. Paper-near-end and silent don't stop printing. A connection that decoded to no documents but asked at least one question is a pure status probe. The settings page does this. It should not consume a job number or leave empty files, so I print a one-line note and decrement `job` before continuing. That matters for `--jobs N` counting too, since a probe shouldn't produce a job file.

Edge cases: questions split across chunks depend on the responder keeping state between `Feed` calls, which is why it lives per connection and not per chunk. "silent" must produce no answer at all. The condition variable persists across connections, so a file change sticks.

To test: run with `--state paper-out`, send DLE EOT 1 to 4 and check the expected status bytes come back. Send a job in that state and check the `NOT PRINTED` mark and that no PNG is written. Change the state file mid-run and confirm the next question reflects it. Check a status-only connection leaves no job file and doesn't advance numbering. Check `silent` leaves the sender waiting without a reply.